On the cruise day list, searching by time misses a departure when the clock or the asked time has seconds. Ctrl+T at 12:00:41 should land on the 12:00 departure. The time dialog behind F5 should offer "12:00", and confirming it should land on that departure too. Today the hidden seconds make the lookup skip past the departure.

Departure times in the day list are whole minutes, but GoToTime compares them against whatever QTime it is handed. Ctrl+T passes the current clock time, and 12:00:41 is later than a 12:00 departure, so the search goes past it. AskTime already builds its default from hour and minute when no time is given. When it is given a time, though, it passes that time into the dialog as is, seconds included. So F5 can carry seconds through as well. I want to cut seconds at both ends. GoToTime should strip the time it is given down to the minute, because that catches every caller, not just the keys I know about. AskTime should also offer and return whole minutes, so the value shown and the value used are the same. The pickers are moving from QTimeEdit and QDateEdit to the new TTimeField and TDateField entry fields. AskTime should then hand a time back only when the typed value is acceptable. Ctrl+D should refuse to load a day while the date field fails its check.

The test should set the clock to 12:00:41, press Ctrl+T and expect row 102. It should then move to row 101 and press F5. The dialog's DtTime text should read "12:00", and accepting it as offered should also reach row 102.